When a receiving line goes down, the main window pops up a modal box the operator has to click away. A board that keeps dropping and returning overnight leaves a stack of boxes in front of the next incoming call. Instead, lines that are currently down should show in a live list in the main window, with no modal box. Each line should leave the list once it is back.

Today ReportLineState logs the event and emits lineStateChanged. It then prefixes the text with a timestamp and emits stateBoxRequested whenever the state is nonzero, or whenever ShownState is not -1. TFrmMain connects that signal to ShowStateBox, so every loss or return of a line becomes a modal box. ShownState only suppresses the box for a line whose first report is "connected". A flapping board therefore stacks up one box per transition.

I'll drop the stateBoxRequested signal and have ReceivingLines own a LineStateList of the lines that are down, exposed through lineStates(). ReportLineState passes it the index, text, state and current time, and sets ShownState unconditionally. The window puts a panel over that list below the pages instead of the connection. Tests need updating: the board-opening test should count rows instead of boxes. The supervision test should expect zero rows and then one row. New tests should cover repeated unplugging with no modal widget and event counts intact, and two lines down listed newest first.